Textures must have power-of-two sizes, so a caller holding, say, a 300×200 image has to ask for a 512×256 texture. Today the device cannot be told that only part of it will be used, so the GL device reserves the whole power-of-two area in its texture pages and wastes space. Callers want to be able to say how much of the texture they actually use. Existing calls must keep working unchanged. The recording device used in tests should keep logging the call as made.

Right now createTexture takes only width, height, alpha and the out pointer. RenderDeviceBase checks the power-of-two sizes and the maximum texture size, then hands the full size to onCreateTexture. In the GL device, the pages allocate, release and upload a slot by the texture's full size. I want to add a used width and a used height to createTexture as trailing parameters that default to 0, so existing callers compile as before. The base checks them once: a negative value is a bad argument, and 0 or anything above the texture size means the whole texture. Only then does it pass them to onCreateTexture. That way every derived device gets values it can trust, instead of each device clamping them on its own.

onCreateTexture is pure virtual, so the null, recording and GL devices all need the new signature. In the recording device I forward both values to the base in createTexture. The record keeps width, height and alpha as before, but not the used part, because it changes nothing that gets drawn. Its onCreateTexture ignores the used values. The GL pages take the used size when they allocate; release then goes by slot alone, and upload by slot and the texture's width rather than by its full size. I still need to look at how the pages keep that per slot. Tests should cover a negative used size being rejected, and 0 or oversize values coming through as the full size. They should also check that the recording log is unchanged for calls that pass a used size.